The header's thread note only says Modules sharing a link may be used from different threads. It says nothing about how concurrent requests to one module address are ordered, or what happens when two processes open one network module or one USB module. Users need these rules stated so they don't misread time-outs and lost replies.

The header's thread note currently says only that a Module is used from one thread at a time and that Modules sharing a link may be used from different threads. That leaves out what callers most need. A reply does not tell which of two like requests it answers, so exchanges with one module address on a link have to run one at a time, from request to reply or time-out. Exchanges with other addresses, behind one router, can still overlap. I also want to say that the Modules of one process that open one network module share a link id. A bench that has several threads read different subindexes through their own Modules, counting error or wrong-value replies, is probably what pins the serialization claim down.

The process story belongs here too. A LINK_TCPIP module serves one connection at a time, and each link reconnects when it finds its connection gone. So two processes keep displacing each other, and each sees time-outs, aErrConnection, lost replies and a moving aLink_GetConnectionEpoch. For USB I document the link-sharing server (aLanicConfig::enabled, LINK_ALANIC clients, aLanicConfig::fallback) rather than tell users to coordinate processes themselves.